The PIN dialogs used on the security page (MEPINEnable, MEPINDisable, SIMPINChange and the others) expose their results as public data members that callers read directly. Callers should read the entered PINs and the cancelled state through read-only accessors, so the dialogs own their state.

Right now the Security code reaches straight into the dialog objects after runDialog returns. runMePinDialog checks dialog.cancelled to decide whether to call RefreshSecurityPage. askNewMePin copies dialog.newMePin and dialog.confirmMePin. askMePin copies dialog.pin. Elsewhere, runPinDialog and ChangeSIMPIN do the same with pin, currentPin, newPin, confirmPin and cancelled. This works, but any caller could also write to those fields. The dialog classes are probably being changed so those members become private with getter methods, and every reader has to switch to the call form in the same change or the build breaks.

The control flow stays the same. runMePinDialog still refreshes the page only on cancel and still returns the negated cancelled state. The ME-PIN helpers still leave the out-parameters untouched when the dialog is cancelled. The project still needs a search for any other code that reads or assigns these members directly. A test should check that a cancelled dialog makes askMePin and askNewMePin return false, and that a confirmed dialog passes the entered strings through unchanged.